When a full disk stops a save, or stops a schema upgrade on open, the user sees SQLite's bare "database or disk is full". That reads like a database fault. The message should say plainly that saving failed because the disk is full, and it should read the same wherever the save happened.

Today db_error_text hands back SQLite's own message as it is. So an upgrade that cannot be written because the disk is full fails with "database or disk is full". The test for a failed upgrade pins that raw text for its full-disk case, and "attempt to write a readonly database" for the read-only case. I want one shared wording, "Could not save: the disk is full.", kept as a constant beside db_error_text. db_error_text will put it in place of the bare SQLite text. Every caller that shows db_error_text then gets the same sentence without learning anything new. A caller that words the failure itself, such as a backup saying "Backup failed: the disk is full.", can ask failed_on_full_disk instead of matching on the text.

Only the full-disk text is replaced. The read-only case keeps SQLite's message, so its expectation in the upgrade test stays as it is. In this test file I change the full-disk expectation to the new sentence. I also reword the comment so it no longer promises SQLite's text. The rest of that test is untouched: the open must still fail, and the file must keep its old layout, rows and version.